Signals raised in the middle of a call can only be tied to SETCRTC today. The event syntax, its error text and the clock's lookup all spell "setcrtc" out by name, and the session checks the ioctl number directly. Any request in the request table should be able to tie events through a per-request setting, using the "SIG@REQUEST:N" syntax. The error message should list the call forms that are accepted, so that new requests can opt in without touching the clock.

Right now the clock's Event kind `signal_at_setcrtc` only carries an `nth`. `add_event` accepts anything where `when` starts with "setcrtc:" and takes the number from offset 8. `signal_at_setcrtc(nth)` matches on nth alone. `Session::ioctl` only asks the clock when `number == DRM_IOCTL_MODE_SETCRTC`. The request identity is hard-wired in three places. I'll rename the kind to `signal_at_call` and store a `const Request *` next to nth. `signal_at(const Request &, unsigned)` will then match on both pointer and nth, so "sigint@setcrtc:2" doesn't fire on the second call of some other request. Pointer identity works because requests live in a constexpr table that lasts as long as the program, so a forward declaration of `Request` in the header is enough.

Parsing will take the text before the colon, look it up with `find_request`, and accept it only if the row has `ties_events`. A known request without that flag therefore falls through to the SIG@T branch, where `parse_seconds` has to reject it, rather than quietly never firing. The number after the colon keeps its checks: it must parse cleanly, with no trailing text and not zero. The error text will list the call forms it builds from the table. Session will use `request->ties_events && counts`. Tests should cover that setcrtc:N still raises exactly once on the nth counted call, that a non-tying request name or a name with no colon is rejected, and that the error message lists "SIG@setcrtc:N".